SettingsFile::removeLeftScratches keeps its own copy of the rules for which leftover scratch files beside a settings file count as stale. FileReplacement already has those rules for its own scratches. Two copies can drift apart, and a settings write could then leave junk behind or delete the wrong file. Cleanup should follow one shared rule set and still report the files it could not remove.

Right now removeLeftScratches builds an anchored regular expression: the escaped file name, a dot, six letters or digits, and an optional ".written". It lists the folder through QDir, including hidden and system entries, and lstats each match. It unlinks only regular files and collects the paths whose unlink fails. FileReplacement::removeStaleScratches already matches the same "<name>.XXXXXX" plus suffix shape with lstat and S_ISREG, so the matching logic is duplicated. I can't just call it, though, because it only returns a count of removed files. Callers of removeLeftScratches need the list of failures.

So I'll give removeStaleScratches an optional QStringList *failed that defaults to nullptr, which leaves existing callers as they are. A failed unlink adds the joined path to that list. I'll also split its condition so lstat failures and non-regular files are skipped rather than reported. Then removeLeftScratches calls it twice, once with an empty suffix and once with ".written", into the same list, and the QDir and QRegularExpression includes can go. One thing still needs a look: the shared matcher should see hidden entries the way the old listing did. Tests should pin down that both plain and ".written" scratches are removed, that unrelated names and symlinks are left alone, and that a scratch which can't be unlinked comes back in the returned list.